The employee data window (TfrmDataKaryawan) exposes all of its input controls as public members. Any caller can read or change the fields directly and skip the window's own logic. Only the position-lookup action should stay public. The controls should become internal, and tests should keep reaching them by object name.

Right now the class declares every control under public: edtKode, edtNama, mmoAlamat, edtNoKTP, edtJabatan, btnCariJabatan and the others. The handler btnCariJabatanClick sits at the bottom of that same public block. So outside code can write straight into fields that should only change through the window's own flow. An example is edtJabatan, which should be filled by choosing a position, and per the handler's comment only while adding or changing. Grouping the class as public behaviour first and private state after makes that intent clear. I move btnCariJabatanClick up with the constructor and put the widgets under private:.

I prefer this to keeping the pointers public and asking people not to touch them. The task says tests should find the controls by their object names, which is probably findChild-style lookup. That means each widget needs a setObjectName matching its member name, and that needs checking in the constructor. Any existing code, tests or ShowDataKaryawan that touch these members directly must be switched to lookup or to the public handler. A test should find each control by name and confirm that btnCariJabatanClick only acts while adding or changing.